The data-mission test expects the battle to end with zero lives, because the mission's default 20 lives are used up by 32 arrivals. A defeat can stop the battle before the last wave, so the test may never see every wave play out. The test should give the mission enough lives that every unit can arrive without a defeat, and then check the lives that remain.

Today the fixture loads level 0 of world 0 and plays it on the game state's default lives. The final check expects livesAtEnd to be 0, and the message says "20 lives, 32 arrivals". That means the player runs out partway through. A defeat probably stops the battle early, so the test's claim that every sent unit reaches the base and that the step traces match only covers a truncated run. I'll set state->m_lives right after loadLevel succeeds, before the game is set up, to a constant above the unit count. I'm using 40, since the comment names 32 arrivals. I set it after loading because loading the level probably resets lives.

The end check then stops being a magic zero. It becomes kLives minus first.arrivals, which stays correct if the wave makeup changes, as long as arrivals stay below kLives. The other checks stay as they are: arrivals equal sent, one lost-life sound per arrival, and no life errors. Because both runs share the same setup, the second run's step count and digests should still match the first run's.